The sources mix two layouts. Some single-statement `if` and `while` bodies sit on their own line and others on the same line. Trailing comments are set off by two spaces in some places and by one in others. A few lines run well past the width the rest of the code keeps to. The file I/O and process-running sources should follow one consistent style throughout, with no change in behaviour. That keeps later changes small and reviewable, so a fix does not drag unrelated reformatting into its diff.

This is a formatting pass: no logic changes. Today the file mixes two styles. Guards such as `if (ec)` followed by `return false;` on the next line sit beside guards written on one line. `WildcardMatch` steps over trailing stars with a `while` whose `++p` is on the following line. Trailing comments on `fs::status`, on the oversized read buffer in `HoldsBytes`, on the `CloseFile` check in `AtomicFile::Commit` and on the catch-all in `FileExists` use two spaces before the slashes, while other comments use one. In `StagedWrites::Stage`, the `ChangedSinceRead` check runs on one long line.

The inconsistency probably comes from the code being written before the formatter settings were settled, or from the formatter not being run everywhere. The style I am converging on is this. A single short statement stays on the line of its `if` or `while`. A trailing comment is preceded by exactly one space. A line that would exceed the column limit is broken after the condition, with the statement indented on the next line. The same rules apply in the sibling sources. That covers the POSIX read and write helpers, the process runner's `Pumper`, `QuoteArgument` and `WaitForChild`, and the header with the `FileWriteError` enum, whose aligned comments shift by one column.

I would rather run the formatter over every affected file than hand-edit the offending lines. Hand edits would drift again the next time someone writes a two-line guard. A mechanical pass applied to all sources at once also keeps the reformatting out of functional changes later. The formatter configuration probably needs a look too, so that it states these choices explicitly: short `if` and loop bodies on a single line, one space before trailing comments, and the column limit the wrapped lines now respect. Otherwise a later run could undo this.

There are edge cases where the formatter makes choices I should check rather than accept blindly. A `while` whose body is itself an `if` still keeps its body on the next line, as in the `waitpid` retry loops. Only a plain single statement collapses. `CreateExclusive` becomes a multi-line function because it does not fit on one line. The `syncfs` insertion in `SyncFileSystems` gets broken after `done =`, which reads a little oddly but is what the limit forces. The `CreateProcessA` call has its arguments re-flowed. In every one of these cases the tokens are identical, so meaning cannot change. I will still read the result for any comment that moves onto a line where it could be misread. I will also check for a dangling `else` that becomes ambiguous when bodies collapse. The `if`/`else if` chain in `ExamineTarget` keeps its bodies on separate lines, which is fine.

Nothing outside formatting has to change. The comments keep their wording, and the enum values keep their numbers, since `DanglingLink = 1` stays first. The `#ifdef` platform branches in the process and file code are formatted the same way. I should confirm the formatter treats both branches, including the Windows-only code.

For testing, the existing build and test suite should pass unchanged on each platform. That shows no token moved in a way that matters. The more useful guard is a format check: running the formatter over the tree again should produce no edits. That pins down both the style and its stability. If CI can run that check, later changes that slip back into the old layout will be caught automatically rather than in review.